Building against current Qt 6 produces a stream of deprecation warnings from our UI sources and tests, because string literals are written with the old global `_qs` suffix, with `QStringLiteral` mixed in. The feedback form, the account settings and account detail views, and the feedback tests are the worst of it. The warnings bury real ones, and the old spelling may stop compiling in a later Qt. Move these files to Qt's current recommended string-literal style, written one way throughout, with no change to any visible text, object name or behaviour.

The feedback view writes almost every string as a `u"..."_qs` literal: object names such as `feedbackForm`, `titleField`, `sendButton` and `removeImageButton`, accessible names, placeholders, button labels, the file-dialog name filter, and the pieces that `attachmentCaption` and `refusedFilesMessage` join together. `tooManyImagesMessage` alone uses `QStringLiteral("...").arg(maximumImages)`. The settings and account detail views follow the same mix, and the feedback tests use `_qs` in their lookups and expected captions.

The problem is the suffix itself. Qt now deprecates the global `operator""_qs` in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace. So every `_qs` use warns. Both forms build a `QString` at compile time, so the switch is only spelling. There is no runtime difference for the object names the tests look up or for the caption text they compare.

I'll add `using namespace Qt::StringLiterals;` near the top of each source file, after the includes and before `namespace quillon`, and replace `_qs` with `_s` everywhere. I could instead qualify each use or pull in only the single operator, but a file-scope using-directive is the pattern Qt's own documentation shows, and it keeps call sites short. It belongs only in .cpp files. I'll keep it out of headers so it doesn't leak into every file that includes them. I'll also turn the remaining `QStringLiteral(...)` calls into `u"..."_s`, so each file has a single idiom. That covers `tooManyImagesMessage`, plus `css`, the row border and the row style sheet in the settings view. `QStringLiteral` isn't deprecated, but leaving it mixed in would make the next reader wonder whether the difference means something. Calling `.arg()` directly on the literal works the same as calling it on the macro's result.

A few spots need care. The welcome text and the settings style sheet are adjacent literals where only the first piece has the `u` prefix and only the last has the suffix. Concatenation happens before the suffix applies, so the whole joined string becomes one `QString`, as it did with `_qs`. The `.arg` chains keep their order and their placeholder numbering, so the style sheet still gets `%1`–`%5` filled the same way. The reformatting that follows, such as `refusedFilesMessage` fitting on fewer lines, is only layout.

The tests have to follow, or they will keep warning. The feedback test file needs the same using-directive and the same `_qs` to `_s` swap in its `findChild` calls, the `FeedbackService` URL, and the caption rows. Plain narrow literals passed to `QTest::newRow` or helpers like `f.label("attachmentCaption")` aren't `_qs` and can stay as they are. Other files in the project probably still use `_qs` too. A project-wide search should catch them, so the deprecation warning can eventually be turned into an error.

No new test is needed, because behaviour doesn't change. The existing checks should still pass unchanged, and they already pin down what matters. `captionCountsTheAttachments` covers singular and plural for 0, 1, 2 and 5 images. The picker test expects "1 image attached" and `feedback-1.jpg`. The tests also find widgets by the renamed-literal object names, so a typo in any literal while editing would make a lookup return null and fail. A clean build with no deprecation warnings from these files is the other thing to confirm.